SOCKS settings are spread over several separate properties: server, port, level, user code, password and an authentication mode. Each client class keeps its own copy of them, and the code that configures clients has to set every piece one by one. That code also decides by hand whether to authenticate. It is easy to leave something half-set, or to enable authentication without a user. I want one description of a SOCKS route that a caller can hand to a socket or client in a single step. Authentication should follow from whether a user is given. The socket should still refuse changes while it is open and keep trimming the server and port.

Today the socket class stores socksServer_, socksPort_, socksLevel_ (default "5"), socksUsercode_ and socksPassword_ as loose strings beside socksAuthentication_. SOCKS is on whenever the server string is non-empty. The HTTP client keeps a second copy of the same fields and applies them through applySocksSettings. The options code clears five properties and then sets six, and it chooses socksAuthenticateUsercode itself when HTTPSOCKSUser is not empty. The FTP path sets four of them on its own.

I am introducing one route value that holds server, port, version, user and password. Both classes store that value, and callers build one and pass it through SetSocksRoute. The alternative is to keep adding convenience setters, and that would leave the duplicated fields and the hand-made authentication decision in place.

On the socket I keep the single-field accessors as views onto the route. SocksLevel becomes the text form of the version. SetSocksRoute has to behave like the individual setters. First, it is refused while the socket is not closed, with the message "Can't change socks server if not closed"; I will check how refuseSocksChange reports this. Second, it trims the server and port, since the existing setters already do. Third, it sets socksAuthentication_ to usercode when the route has a user and to none otherwise. A default route means no server, so SOCKS is disabled, and passing an empty route is how a caller switches it off. The version needs a small text mapping in both directions. "4", "4A" and "5" map to versions, lowercase "4a" is accepted, and anything else, including an empty string, gives no value. The HTTP client loses its per-field accessors, so whatever called them, probably only the options code, has to move to the route. How the client hands the route to its socket when it opens a connection still needs a look.

Tests should cover several things. The whole-route setter joins the parameterised refused-while-open cases. A filled route reads back trimmed through every existing getter, shows "4A" for V4A, and turns authentication on. Clearing the user and setting the route again turns authentication off. An empty route leaves the server empty and socksRoute().isEnabled() false. A separate test should pin the version text in both directions, including "4a", "6" and "".